The field-containment test checks only the ball's final position after each pass. A ball that briefly crosses the field boundary and comes back within the same pass goes unnoticed. The test should fail whenever any escape happens during a pass, not only when the ball ends the pass outside.

Right now each step of the kick loop and the addEnergy loop in NoSpeedFromAnySourceTakesABallOutOfTheField asserts that Outside(ball) returns an empty string. That only samples the ball's position at the end of each passes.Step(). If the ball tunnels past the boundary and is clamped or bounced back during the step, the check misses it. There is apparently an escapes object with a count member. It is probably a counter hooked into whatever detects boundary crossings, and it records every escape during the simulation, so asserting that escapes.count is 0 after each pass catches the transient cases.

I keep the Outside check because it gives a readable description of where the ball is. I add the count assertion next to it in both loops, with the same context message naming the kick or energy and the pass number. That way a failure points to the exact input and pass. Whether escapes is set up and reset in the fixture for each ball still needs a look. If it isn't reset, one escape would make every later case fail too.